The property-list value type still lives in the HTTP layer, so every App Store answer record, the decoding helpers, and the XML payload code refer to it as an HTTP type. Property lists are a data format of their own, not a transport concern. Parsing and representing them should not be tied to the HTTP client. Code that only builds or reads plists should be able to use the type without reaching into the HTTP namespace. The wanted outcome is that all users spell the value type under its own plist namespace. Decoding results and behaviour stay exactly as they are.

Today the appstore answer records (loginAddressResult, loginAccountResult, loginResult, purchaseResult, downloadItemResult, downloadResult) and the free function sinfFromPlist all take a const http::PlistValue&. downloadItemResult keeps its metadata as an http::PlistValue::Dict. The decoding header follows the same pattern: the PlistDecodable concept, plistAs, and PlistFields all name PlistValue unqualified inside namespace http. So do XMLPayload and writeXMLPlist, and decodePlistBody calls an unqualified parsePlist. The value type and its parser now belong in a plist namespace, so each of these spellings has to become plist::PlistValue, and the parser call becomes plist::parsePlist.

I could leave a using-alias in http so the old name keeps working. That would hide where the type really lives and let new code keep writing the old spelling, so I'd rather update every user explicitly. PlistFields and plistAs stay in http for now, because they are the decoding glue the typed client uses. Only the value type moves. In this header that means the member declarations, sinfFromPlist, and the Metadata field, whose comment column needs realigning. The matching definitions in the implementation file must change in step, including the local Bytes and Array temporaries. GetVersionMetadata's reference to the metadata Dict also has to follow.

No behaviour should change. The same keys are read, and plistAs keeps its kind checks and error text. decodePlistBody still returns an empty Dict for a blank 3xx body, constructed in place. Anything else still referencing http::PlistValue probably needs a search across the project, since I only know of these files. Existing decoding tests should pass unchanged once their own spellings are updated. A compile-time check that each record still satisfies PlistDecodable with plist::PlistValue is worth keeping, so a mismatch fails at build time rather than silently dropping a record from the typed client.